An open WebSocket connection can die without the socket ever saying so: the server may hang without closing, or the machine may switch networks or wake from sleep. Today such a connection stays "open" indefinitely. The page never hears a failure, and anything it sends goes nowhere. I want the shell to notice a server that has stopped answering and end that connection with a clear error to the page. After a network change, every open connection should be checked at once, with a short deadline. A healthy connection must stay open. The page's own pings must still get their pongs.

Right now the websocket plugin passes a default `ws::Limits{}` into `ws::Client::connect` for every connection and has no `initialize` hook, so it never reacts to anything outside its sockets. The client has a time limit for an unanswered Close, but nothing covers a server that finishes the handshake and then goes silent without hanging up. TCP gives no signal in that case, so the connection stays open with no end. After a network switch or a resume from sleep, the old socket is often just as dead and just as quiet.

The fix belongs in the client, with two parts. First, after a quiet time with nothing from the server, the client sends its own ping. If no answer comes within a deadline, it gives up with "IO error: the server stopped answering". Second, it needs a probe: ask right away and wait only a short deadline, for when an outside event makes a dead socket likely. I could use TCP keepalive instead, but its timings are system-wide and far too slow to control per connection. Leaving it to the page doesn't work either, because the page cannot know about network changes.

The client has to tell its own liveness pongs apart from pongs to pings the page sent. Pongs for its own pings must be swallowed, or the page sees traffic it never asked for. Pongs for the page's pings must still reach the page as a Pong message. A second probe while a question is already out must not send another ping. Otherwise a burst of network events would flood the server and keep moving the deadline. Once the connection is given up, a later `send` must complete with an error rather than hang.

On the plugin side, the constructor takes the limits, and `make_websocket_plugin` takes them too. That lets tests run with quiet times and deadlines of tens of milliseconds. The header and any callers that build the plugin need a look, probably to add a default argument. In `initialize`, the plugin subscribes through `platform::watch_network_events` and calls `probe()` on every entry in `connections_`. The watch holds a callback that reads `connections_`, so its member must be declared after the maps. Members are destroyed in reverse order, so the watch goes away first.

The tests should cover these cases. A silent server is given up no sooner than quiet time plus answer deadline, with exactly that failure text, and a later send reports an error. A server that answers stays open across about six quiet-plus-deadline spans, gets at least three pings, and the page sees no messages. A probe with quiet times of a minute still ends a silent connection within its 100 ms deadline. Against an answering server, two back-to-back probes produce exactly one ping. The page's own ping with payload 1, 2, 3 comes back to the page as a Pong with the same payload. In each case with an answering server, a Close from the client still ends the connection cleanly.

For the plugin test, I emit "network-changed" on `g_network_monitor_get_default()` against a silent server and expect the failure on the channel. The watch is probably set up asynchronously, so the test has to keep re-emitting the signal until the page has heard something, within a bounded wait.